File and folder names that are not valid UTF-8, such as a Latin-1 "café" copied from an old disk, show up across the cleaner's screens with the bad byte turned into "�". That happens in the trash list rows and in the "Permanently Delete …?" sheet, and the same holds for large files, duplicates, caches, app uninstaller, smart clean and developer targets. Users can't tell such files apart or recognise them. Each undecodable byte should instead be written out visibly, as in "caf\xE9.txt". The row must still act on the file's exact original bytes, so trashing or deleting hits the right file.

Paths reach the view models as QStrings decoded from raw filesystem bytes by the FileNames helpers, and those helpers keep the bytes so that encode gives back the original. The display roles and sheet texts, such as NameRole, ParentFolderRole and the trash sheet "title", probably just take the file name and parent path from that string as they are. Whatever marker the decode step uses for a stray byte then reaches the UI, where it looks like, or becomes, a replacement character. The cause is that nothing separates the path used for display from the path used for acting on the file.

I want one display conversion that writes each byte that is not UTF-8 as a backslash, x and two uppercase hex digits. Every presentation role and sheet string should go through it: names, parent folders, path-text lines and titles like "Uninstall …?" and "Clean …?". PathRole has to stay the raw decoded string so that FileNames::encode round-trips to the exact bytes. Rewriting the stored path instead would be simpler, but it would break trashing and deleting. Several bad bytes in one component, as in "déjà", each need their own escape, giving "d\xE9j\xE0". Valid UTF-8 such as the curly quotes in the sheet title must pass through unchanged.

For the trash screen, a test should load one entry under a folder whose name is not UTF-8. It should check that NameRole gives "caf\xE9.txt" and ParentFolderRole gives the escaped folder, that the item sheet title reads "Permanently Delete “caf\xE9.txt”?", and that encoding PathRole returns the original bytes. Matching tests belong in the other screens' view models, because each one builds its own display strings.